When a library's file name, description or alias contains bytes that are not UTF-8, such as a Latin-1 "café.so", the `--json` output of the scan and describe commands can fail or produce invalid JSON. JSON output should always parse, with each bad byte shown as U+FFFD, while text output keeps the raw bytes.

Today the scan tool writes its report with `ReportJson(report).dump(2)`, and describe writes `Json{{"libraries", libraries}}.dump(2)`. nlohmann's `dump` throws on invalid UTF-8 under its default error handler, so a Latin-1 path from the directory scan probably breaks the JSON path entirely. Text output goes through `PrintText` and copies bytes unchanged, which is what users expect in a terminal. I plan one shared helper, `PrintJson(out, json)`, that both tools call. It dumps with indent 2 and the replace error handler, then adds the trailing newline. That beats cleaning each string where it is built, because names and metadata come into the documents from many places.

The scan test installs a greeter library as "caf\xe9.so". It checks that text output is the usual `Library` line with the raw byte. It checks that the JSON parses, that the path holds "\xef\xbf\xbd" in place of the bad byte, and that the status is 0. Describe gets a matching test with a Latin-1 manifest fixture that covers description and alias. Any other `dump` call in these tools probably needs the same look.